The per-pixel update of the depth and colour models is slower than it should be. Every update pass needs a caller-owned marking structure sized to the whole model grid, which callers must reset before each pass. I want a faster update path with a simpler calling contract, and the learning behaviour unchanged: matching still sees the previous frame's model, and updates never compound within a frame.

Right now depthUpdateRows and colourUpdateRows take an UpdateMarks sized to grid.cells(), and callers must call beginPass before each pass. Both loop over a runtime block size n. findBestDepthMatch also searches the n×n block with a runtime n and keeps a row and column index for the best cell. The block size only ever takes a few values, 1, 3, 5, 7 or 9. So I can write the inner loops as templates on N and pick one with a switch. Then the compiler can unroll the loops and fold N/2 into a constant. A 9 that falls to the default branch is still handled correctly.

I am replacing the marks with an UpdateScratch from imageio/model_update.hpp. It is passed last, after the owned row range, and the callers drop beginPass. It probably manages its own size on the first use, which I still need to check. I need to update the headers, the run driver and both test fixtures. The tests should pin down a few things. The match position for each N must be unchanged. A NaN block must still give no match, with bestRow and bestCol set to -1. And an update pass must still leave each cell updated no more than once per frame.